When a consumer with stream-sync=restart-ts (or one handling a discontinuity) gets a buffer that another consumer of the same sink still holds, it has to copy that buffer before stamping it. Today that copy makes the producer's buffer pool discard the buffer and allocate a fresh picture for the next frame. With large video that means multi-megabyte allocations at frame rate and steady growth of the heap. Every buffer should instead go back to the producer's pool for reuse, and the stamped picture must still arrive whole.

Right now src_create calls gst_buffer_make_writable on the buffer it took from the entry whenever it has to restamp or mark a discontinuity. If another consumer still holds a ref, that yields a copy whose memory is shared with the producer's buffer. A pool does not take back a buffer whose memory is shared, so the producer's picture is thrown away and a new one is made each frame. A deep copy would avoid the sharing, but it copies the whole picture every frame, which costs about as much as the allocation it is meant to save.

My plan is to borrow the picture instead. I map the producer's buffer for reading and wrap that mapping in a new read-only buffer whose destroy notify unmaps and unrefs the producer's buffer. Then I copy the metadata over with GST_BUFFER_COPY_METADATA so the timestamps and flags can still be rewritten. The producer's buffer stays alive until the copy is freed, and its memory was never shared, so it returns to the pool intact. Buffers that are already writable, buffers with more than one memory, and buffers whose mapping fails all fall back to gst_buffer_make_writable. The wrapped memory is read-only, which is fine because only the metadata changes.

The test needs two consumers on one sink, one that keeps timestamps and one that restarts them, so the restamping consumer always sees a buffer someone else still holds. A probe on the sink's pad places a weak ref on each distinct buffer and counts finalizations. After 60 frames the count must be zero, and every mapped stamped buffer must be the full 320×48×4 bytes.